The two report-privacy tests each build their own window, loopback server and error-reporter setup, send a report, and tear everything down by hand at the end. This duplication makes the tests longer than their point and fragile. If an assertion fails partway through, the manual cleanup never runs, so the reporter stays initialised and the window stays alive into whatever runs next. I want the shared setup, the single-report send and wait, and the teardown done once for both tests. Cleanup should happen even when a test fails early, and each test body should read as just the privacy scenario it checks.

Today both tests are plain TEST cases that create three temporary directories: program, work and user. Each builds a MainWindow over an AppContext from the program and work paths, starts a RecordingServer, and points error_reporter at its dsn through an Options struct. At the end each calls captureMessage and polls with waitUntil until the delivery leaves Pending, up to 10000 milliseconds. It then asserts the server holds exactly one request, inspects that request, and finally resets the window and calls error_reporter::shutdown(0).

The repetition is the visible problem, but the cleanup is the real one. ASSERT_TRUE and ASSERT_EQ return from the test function on failure. If the delivery never settles, or the server gets two requests, the reset and shutdown at the bottom are skipped. That leaves a live reporter and window behind, which can probably disturb later tests in the same binary.

I'll turn this into a fixture named ReportPrivacy so the existing test names are kept. SetUp builds the window and initialises the reporter against the fixture's server. TearDown resets the window and shuts the reporter down, in that order, matching the current tail of each test. Gtest calls TearDown even after a fatal assertion, so the cleanup gap closes. The temporary directories and the server become members. Member construction order does not matter for SetUp: every member, including program, work and the server, is constructed before SetUp uses their paths or reads the dsn. Declaring them ahead of the window pointer also means the window is gone before the server and directories are destroyed.

One ordering detail needs care. The second test currently creates its folders and the notes file before constructing the window. With the fixture, the window already exists when the body runs. The folders are only handed to the window later through the dialogs and the drop, so creating them after construction should not change what the window sees. I'll still check that MainWindow does not scan the user directory at construction. Since user is just another fresh temporary directory, that is unlikely.

The send-and-wait step becomes a fixture helper, sendOneReport. It captures the message, waits for the delivery to leave Pending and asserts exactly one request. Because it uses ASSERT inside a helper, a failure only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to index server.requests[0] after the size check failed.

The assertions themselves stay as they are. The sent texts must show the queued file, the output folder and the chosen or dropped folders only as placeholders. The final message must end in the placeholder form, and the body must contain none of the personal words. The fixture should now also pin down that every test starts with exactly one fresh window and reporter and leaves neither behind. After the rewrite I would run both tests alone and together to confirm they no longer depend on each other's cleanup.